The native binding module still reports a large group of exported entry points as not built. The whole Detector class (construction, destruction, drive and disc queries, door control, callback registration, VGA and twin-view queries, internet check, WIA camera enumeration, system manufacturer) goes through the not-built path. So do the locale queries, the known-folder lookups (user, app, programs, start menu, pictures, music, documents, videos, shared and local app data, Windows, system folder) and the machine facts (user name, free disk space, memory size, CPU count, display adapters, Iron Lake check, system locales). Python callers need these to return real results.

The binding file holds one big X-macro table. Each entry maps a SWIG-style export name to an implementation and a list of argument converters such as ArgObject<T>, ArgByte, ArgBool, ArgDword, ArgINT and ArgUnicode. Entries whose backend isn't wired yet point at NotBuilt. Right now every Detector_* entry, new_Detector and delete_Detector use it. So do GetUserLang, GetSystemLang and GetSystemCountryCode, the whole Get*Folder family, GetUserName, GetAvailableDiskSpaceMB, GetTotalMemorySize, GetLogicalCpuNumber, GetDisplayAdapterNames, IsIronLake and getSystemLocales. Python code calling any of these gets the not-built failure. Other entries in the same table, such as DectorCallback, Regsvr and LoadLib, already point at real code, and those are the pattern to follow.

The cause is only that the table never got pointed at the implementations. The Detector class is declared in detector/detector.h. I expect the locale, folder and machine-fact functions to come from system/locale_region.h, system/known_folders.h and system/machine_facts.h, which I still need to check. I'll add those four includes next to the existing ones and switch each entry from NotBuilt to its real target. The argument lists stay exactly as they are now, because they describe the Python-facing call shape.

For the Detector lifecycle I'll reuse Construct<Detector> and Destroy<Detector> with ArgDisowned<Detector>, the same way DectorCallback is handled. That keeps ownership semantics the same across wrapped classes. For the methods I'll pass member-function pointers such as &Detector::GetCDROMType, with ArgObject<Detector> as the first converter so the dispatch machinery binds the receiver. I'm assuming it accepts member pointers; Construct/Destroy suggest it's template-based, but I need to confirm it handles them. I could write a free-function shim per method, but that adds a lot of boilerplate the table is meant to avoid. The free functions just take their own names as targets, matching Regsvr/LoadLib. A few lines get too wide for the column layout, so I'll wrap the argument list onto a continuation line and keep the trailing backslashes aligned.

A few edge cases. Several free names collide with Win32 macros: GetUserName is usually a macro expanding to GetUserNameW, and GetLongPathName likewise. Inside this namespace, the token GetUserName in the target slot could silently resolve to the Win32 API instead of our function. I'll need to check whether windows.h is pulled in with those macros active, and whether the stringized export name survives. GetLongPathName isn't part of this change, but the same concern will hit it later. Detector_SetCallback takes ArgAny, so the Detector method has to accept whatever that converter yields, probably a Python object or a DectorCallback pointer. The signature needs to match. Return types must also have converters in the result path: strings for folders and names, a list for display adapters and locales, integers for memory and CPU counts.

Nothing else in the table changes. GetArgvW, GetLinkFile, CreateLink, GetMyComputerName, GetPathDisplayName and GetLongPathName stay on NotBuilt for now. The build config probably needs the new detector and system sources compiled and linked into this module, and the Detector code likely needs its platform libraries (WIA, networking) on the link line. I'll check that separately.

Tests should import the module and confirm that each newly wired name no longer raises the not-built error. They should round-trip Detector construction and deletion, and call a cheap method such as GetSysManufacturer or IsInternetConnected on the instance. Beyond that, they should check that GetUserName returns a non-empty string and GetLogicalCpuNumber a positive integer. Folder getters should return existing directories, and GetSystemFolder should accept an integer argument while rejecting a non-integer. The remaining NotBuilt entries should still report not built.